The fault-draw tests are hard to read and to extend. Every row of the table for a fault applied on its own spells out five positional values: the fault before, the fault drawn, the wait, the expected reply and whether the adapter vanished. Most rows repeat the same "nothing" defaults, so the one value a row is about is hard to spot. The same-seed check is split into a data table for just three seed pairs. Each row should state only what sets it apart, by name. The checks themselves must stay exactly as they are.

Today appliedAlone_data declares five columns, two of them of type DrawnFault, which is why the file registers DrawnFault with Q_DECLARE_METATYPE. A local helper, fault(kind, command, ms, count), fills in a DrawnFault field by field. Some rows then chain fault(Kind::None), a wait, a QByteArray() and false, even when they only test silence or a late reply. You read each row by counting positions. sameSeedSameFaults has a data function, two quint64 columns and three named rows, for a check that is only two lines long.

I want one small struct per row, declared in the anonymous namespace with default member initialisers. It holds the fault before, the fault drawn, the wait, the reply and the vanished flag. A row then sets only the fields it cares about with designated initialisers, for example only drawn and waitMs for the silence case. The struct becomes the table's single column, so its Q_DECLARE_METATYPE has to sit at global scope after the namespace closes. The DrawnFault registration can go, because DrawnFault stops being a column type. For the seeds I would loop over the three pairs inside the test body with a structured binding. That is lighter than a table. What I lose is the row name in a failure message, and with only three pairs that seems acceptable. The end-to-end form test gets the same treatment with its own entry struct, so the two files stay alike.

I also drop the fault() helper and build DrawnFault values with brace initialisation, such as {Kind::Late, "AT+IWLSI", 1800}. Giving the helper more default arguments would still leave positional calls everywhere. Keeping it alongside the struct would just duplicate what aggregate initialisation already gives. This depends on DrawnFault being an aggregate whose members are declared in the order kind, command, ms, count, the order the helper assigned them. It also needs ms and count to default to zero, and kind to default to Kind::None. I still need to check all three in its header. If any of them is off, the defaulted "before" field would stop meaning "no fault", and rows like the vanish one, written as {Kind::Vanish, {}}, would carry stray values.

Designated initialisers need C++20. The other test is to use them as well, so I should confirm the compiler flags rather than assume. A defaulted reply is a null QByteArray where the old rows passed QByteArray(). QByteArray equality treats null and empty alike, so the comparisons against takeOutput behave the same.

In appliedAlone itself the five QFETCH calls collapse into one. The body then reads applied.before, applied.drawn, applied.waitMs, applied.reply and applied.vanished. The order of operations does not change: apply before, apply drawn, receive the query, pause, compare output, compare vanished.

What the tests must pin down stays the same. Every row keeps its name and its expectations. Silence gives no reply after 5000 ms. An error fault answers with I/ERROR. A late reply is absent at 1799 ms and present at 1800. A split reply is whole after 80 ms. A following draw clears an earlier silence or delay. A vanish leaves the model vanished with no output. The three seed pairs still show the same draws for the same seed and different draws for the other seed. If any row's expectation changes in the rewrite, that is a mistake, not a simplification.